In the activity windows that judge with a "Pronto" button, an Enter pressed before the student moves the focus can land on "Próxima" or "Sair" and leave the activity. The windows also set up their tab order separately and inconsistently. The focus should start on "Pronto", so Enter judges until the student moves elsewhere. Every such window should get the same Tab order by one shared rule, including the radio groups and panels inside it.

Today each activity that judges sets up its own "Pronto". The HTML test creates it with CriaBotao, makes it the default button, and chains the tab order from btnConsulta by hand. The true/false window builds its own chain of radio groups. In FormActivate, step 8 puts the focus on btnProxima whenever it is visible and enabled. So a quick Enter goes to "Próxima", and a default button does not help, because the focused push button takes the key. I'll give the base class CriaPronto(int left). It builds the 94-wide "Pronto", sets it as default, orders it after Consulta, and keeps it in pronto_. FormActivate then focuses pronto_ first when it exists and is enabled, and falls back to btnProxima otherwise.

For the tab order, OrdemDeTab takes a list of widgets. A widget that accepts Tab focus joins the chain as it is. For one that does not, such as a radio group or panel, its children that accept Tab focus join in its place. Null entries are skipped. Subclasses can then describe their whole order in one list, and the test and true/false windows switch to it. Tests should check that the focus starts on "Pronto" and that Enter pressed while a page loads reaches no button.